When a program using the fatal guard is started with its standard output and error closed (a launcher's `>&- 2>&-`), the guard's internal pipes can take descriptors 1 or 2. Anything later written to "standard error" then lands in the guard's pipes. That can wake the crash-writer thread with no crash, leave it polling, or fill the pipe so the crash path stalls. A real crash may then leave no dump. A stray byte must never look like a crash, and a crash must still produce its dump and exit code however much stray data was written.

Today `installFatalGuard` creates `s_requestPipe` and `s_donePipe` with plain `pipe2(..., O_CLOEXEC)`. The kernel hands out the lowest free numbers, so in a process whose descriptors 1 and 2 are closed, these pipes can become its standard output or error. `writerLoop` reads exactly one byte from the request pipe. Any byte at all ends that wait. It then sleeps in 1 ms steps until `s_eventReady` is set. So one stray `fprintf(stderr, ...)` pulls the thread out of its blocking read into an endless polling loop. Enough stray output fills the request pipe, and since its write end is blocking, the fatal path's own write would then hang inside the signal handler. The done pipe has the same numbering problem.

I see two separate fixes. First, the pipe ends must never sit on a standard descriptor number. I create the pipe, and any end at or below `STDERR_FILENO` gets moved with `F_DUPFD_CLOEXEC` to a number above it, with the low one closed. Second, the write end becomes `O_NONBLOCK`, so the fatal path can never wait on it. A pipe that is already full still holds a byte for the reader, so a dropped write loses nothing. If any step fails, I close whatever was opened and report failure, as the old `pipe2` failure did. I put this in one helper used for both pipes.

The reader loop also has to tolerate bytes that are not a crash. The code invites keeping the sleep-poll, but that is exactly what a stray byte turns into a busy thread. Instead the thread stays in a blocking read and drains up to 4096 bytes at a time, retrying on `EINTR`. After each read it checks `s_eventReady` with acquire ordering. If no event is there, it goes back to waiting. This is correct because the fatal path publishes the event before writing its byte. Whichever read follows that byte, or any later one, sees the event. An error or EOF still ends in `blockForever`, as before.

Beyond this file, the header needs a declaration for a test-only hook in `detail`. It exposes the request pipe's ends and the writer's thread id, returning -1 and 0 before install. Whether the programs should also reopen /dev/null on closed standard descriptors at start probably belongs elsewhere and still needs a look.

Tests should pin down several things. Both request pipe ends are above descriptor 2. Bytes written through the hook's write end leave the writer thread blocked in its read rather than spinning, and a following fatal signal still runs the work. End to end, a supervisor started with output closed, with its standard error flooded past a pipe's capacity, still leaves its dump on SIGSEGV and exits with 129.